When an encounter announces a particular kind of creature and the player arrives on the local map, he is put beside the first creature of the encounter's body class found in the middle map. That creature is not necessarily of the kind he was told of. He should be placed next to a creature of the announced kind whenever one stands in the middle map. If none does, any creature of the class will do. This keeps the announcement and the meeting consistent.

In cre_maintenance, when arrival_request.mode carries ARRIVAL_ENCOUNTER, the code walks crdata in row order. It picks the first live creature entry whose body_class matches tick_flags.encounter_body_class and whose cell lies between middle_map_first and middle_map_last on both axes, then calls place_near_followed_creature there. The creature kind is never consulted. Several kinds can share a body class, so the player may be put by the wrong one. Also, terrain_map cleared encounter_body_class before the map loaded, so even the class could be lost by the time this runs.

I will pull the search into a helper in the anonymous namespace. It returns the first qualifying row whose kind_code equals the announced kind, and otherwise the first row of the class seen, or -1. That needs a new tick_flags.encounter_kind. terrain_map sets it from its number argument when a body class is given and zeroes it on its early-return path. It no longer clears the class at the end, leaving both for map loading. GetMap clears both on reload, and cre_maintenance clears encounter_kind alongside the class. place_near_followed_creature should name the creature standing at the chosen cell rather than the last of the class.

A test should put two kinds of one class in the middle map, the announced kind later in row order, and check that the player lands by it. It should also check the fallback to the first of the class, that nothing happens when no candidate qualifies, and that both flags are zero afterwards.